Several statements in this object-stream source run past the project's line-length limit, and at least one short function is spread over several lines where the house style keeps it on one. The lookup in StreamFind, the removal loop in WrittenForget and the stream registration in VoObjectOpen are the overlong ones; CopiedType is the short one. The file should read as the project's formatter would leave it, with no change in behaviour. Mixed layouts make reviews noisy, because unrelated whitespace churn appears whenever someone reformats a touched file. The sibling sources and headers need the same treatment.

The file mostly follows the house layout, but a few places drift from it. StreamFind returns a cast around a VoHashTableExtractRecord call that runs well past the column limit on a single line. WrittenForget packs its whole while loop, including the VoHashTableRemoveRecord call and its nullptr argument, onto one line. In VoObjectOpen, one operand of the failure condition holds the VoHashTableStoreRecord call with two reinterpret_casts and is also too long. CopiedType goes the other way: it is a one-expression body spread over three lines, where the style evidently allows short functions on a single line. None of this affects behaviour. It is only the layout the formatter would produce.

I'll rewrap each long call at an argument boundary, with continuation arguments aligned under the opening parenthesis or the call. For the while in WrittenForget, I'll put the body on its own indented line without adding braces, because adding braces is a style decision rather than a formatting one. CopiedType gets folded onto one line. I won't touch its expression, including the bare 8 excluded from the VO_OBJECT_INT32 to VO_OBJECT_FLOAT4_B range. Naming that constant may be worth doing later, but it is out of scope for a whitespace-only pass.

The same pass goes over the companion files. In the header, the enum trailing comments get realigned and the encoder and decoder typedefs rewrapped. In the item reader and writer, the long conditionals and ternaries get split and the Stride ternary realigned. In the drawing test, the if/else chain gets broken onto separate lines and the long helpers wrapped. The check is simple: the build should be unchanged, every existing test should still pass, and running the formatter over these files afterward should report nothing left to change. No new test is needed, because token order and semantics stay exactly as they are.